Timestamps taken from logs and metrics can hold any double, including huge values like 1e300 or 9.3e18. Today the local-date helpers convert such values to time_t with an unchecked cast, which is undefined behaviour. They should treat such values as unknown, just as they treat NaN. Separately, roundTo turns very large inputs into infinity or NaN. It should return them unchanged.

Right now localDay and localTZOffset guard only against non-finite input: any finite t is floored and cast straight to std::time_t. localDate does the same after returning nullopt for non-finite values. A finite value outside the int64 range, such as ±1e300 or ±9.3e18, makes that cast undefined behaviour. We already have truncatedInt64, which refuses out-of-range values and NaN. Routing std::floor(t) through it makes one check cover both cases. localDay and localTZOffset fall back to 0 through value_or(0), so they behave exactly as they do for NaN. localDate returns nullopt. startOfLocalDay and startOfLocalMonth then probably yield nullopt too, since they seem to build on localDate; I still need to confirm that. Reusing the existing helper is better than adding separate range comparisons in three places. I am assuming time_t is 64-bit here.

roundTo has a related problem. For a value near DBL_MAX, x * scale overflows to infinity, and the result is then inf or NaN. A number that large has no fractional part to round, so returning x whenever the scaled value is not finite is correct. Tests should check that ±1e300 and ±9.3e18 give the same localDay and localTZOffset as NaN, and nullopt from the start-of-day and start-of-month helpers. They should also check that roundTo rounds halves away from zero and leaves 1e305 and ±max unchanged.